The rules form for grades has two problems. The "Arredondar Média Final ?" list is only one item high, but scrolling it to an item does not choose that item, so what is saved can differ from what the user sees. And when a grade limit is typed and the change is confirmed with the keyboard shortcut, the focus stays in the box. The number is then checked and saved as typed ("10,") instead of in its written-out form ("10,00"). The visible item should be the choice, and typed numbers should be saved the way a click would leave them.

In frmsituação the rounding list, lstarredondar, is a single row with an always-on vertical scroll bar. Moving the bar only changes which row is visible and leaves the current item alone. If nothing was chosen, confirming gives "Não optou em arredondar ou não a média final.", and a different row may be visible from the one that gets saved. My fix is to scroll per item and connect the bar's valueChanged to setCurrentItem on lstarredondar->item(topo). That way the row in view and the choice are always the same. If item(topo) returns null, nothing is chosen. Reading the visible row only at save time is another option, but the rest of the form probably uses currentItem, so keeping the two in sync is simpler.

In cmdalterar_Click, the grade boxes are compared with leNota on their raw text. They are probably rewritten only when they lose focus. A click on the button takes the focus away, but "Con&firmar" pressed by its key does not. frmnotas::cmdconfirma_Click already deals with this by calling clearFocus on the focused widget before saving. I will move that into a shared notas helper and call it from both forms. In frmsituação it runs before the txtnota1/txtnota2 check, so the comparison, the save and g.notaaprovacao all see the rewritten value.

The tests need to cover a few cases. Scrolling to 0 when the bar is already at 0 emits no change, so the "not chosen" message should still appear. Scrolling to 2 should show "N" and make it the choice, so saving writes texto4 = "N" and sets g.arredondamedia. For the number, I focus txtnota1, type "10,", and confirm without leaving the box. The box, the nota1 column and g.notaaprovacao should all then read "10,00".